Undoing or redoing an edit that involves several words needs to put them all back into the book together. Adding them one by one commits the word file each time, so a crash or refused word can leave only some restored. It should be all or none.

Today registerWord handles one word: it writes the meaning and example records past the last one in use, syncs them, inserts the entry and rewrites the word file. Calling it in a loop for a batch, which the word history probably needs for a step holding several words, gives one word-file commit per word. A crash between them leaves half the batch, and a refusal on the third word comes after the first two are already stored. So I am adding a batch form. It checks every word with refusalFor on its stored spelling before writing anything, and does nothing for an empty list.

It hands out record numbers from m_nextRecord, skipping those in m_usedPastEnd, and writes both records for each word. It syncs both stores before the word file names them, inserts all entries, then commits the word file once. If that write throws, I restore the saved index entries and rethrow. m_nextRecord advances only after success, so orphaned records get reused. Tests should check that a refused word leaves the book untouched, that a failing disk leaves the index and later registrations intact, and that all the words appear after success.